Each step reads back the NEW file it just wrote in its own way. The jockey step reads the whole large file into memory, as do the horse and breeding steps, while the extended-record build reads in place and pads a trailing partial record. All steps should read NEW files the same way.

Today JockeyStep gets a RecordFile from an OpenNewRecords declared next to the tally writers. That function sets RecordCount, and WriteJockeyList and WriteResultsTally take that RecordFile. The horse and breeding steps build a RecordFile by hand and set RecordCount themselves. The extended-record build has its own private PaddedRecords<RecordReader> opener, which reports a missing file and pads a short last record with blanks. The old comment says NEW files are large and should be read in place, so reading them whole is the wrong choice here. The padding also only happens on one path.

I will move that opener into the shared step inputs as OpenNewRecords(ctx, name, length), returning the shared NewRecords type, which is probably the padded in-place reader. Next to BuildNewFile I will add ReadBackNewFile(ctx, spec). It opens spec.new_file and sets RecordCount, or 0 when the open fails. JockeyStep then calls it, and the writers take const NewRecords*, where nullptr still means an empty list or tally. Because NewRecords offers no Read, the horse step's loop has to read records through View and not copy them with Read. Tests should check that a truncated last jockey record comes out blank-padded in the list and the tally. They should also check that a NEW file that cannot be opened gives RecordCount 0 and empty outputs.